The web server is going to answer page requests from pages it kept earlier, for as long as the run-item list's change count has not moved. That only works if every change a page can show also moves the count. Today nothing checks this. A run's start, progress or end, a history reset, a detected change, or a settings update that forgets to move the count would leave browsers with a stale page. The run-item list tests should catch any visible change that arrives without a new count, and confirm that each kind of change really shows.

Right now PumpFor and PumpUntil each run their own PeekMessageW/DispatchMessageW loop, and the tests only ask about state through State, HistoryCount, NewestRun and GetProfileInfo. Nothing compares what the pages would render against GetChangeCount. The server side now reads the count when a request arrives and may answer from a kept page. A path that changes an item's texts, its history, the settings or the engine error without bumping the count would therefore go unnoticed until a user saw an old page.

Many of these changes happen on the item windows while messages are being served: a run starting, its progress, its end, and the watcher noticing a new file. So the check has to run after every dispatched message, not only around calls the test makes itself. I'll pull the dispatch loop into one helper that both pump functions share. While a flag is set, that helper takes a look at the pages after each message. This beats scattering extra checks through individual tests, because any test that turns the flag on gets the coverage.

The look should copy the web server's own order. It takes the list's mutex with CSingleLock, reads the count first, and then gathers what the pages render: the items from UpdateHttpItemData, each item's shared last-runs HTML, the settings and the engine error. If two looks see the same count but different content, that is a missed change. The first look has nothing to compare with, so it must be skipped. To keep failures readable, a helper names the first difference: the item count, the settings, the engine error, an item's history, or a specific text with its before and after values. A catch-all covers the remaining fields. Failures are collected and reported at the end, so one run lists every path that slipped.

Texts that show the clock could change between looks without any real change, which would give false alarms. The wall clock is pinned in these tests and is never advanced during this one, so time-based texts stay fixed and any difference is a genuine one.

The test setup needs to cover the different item states. One profile runs for a few seconds, which gives progress to observe. One is idle and has a category. One watches its source only if changed, so it reaches RUNSTATE_CHANGES once a file is written under src. A fourth, bad.fsf, probably ends with an error. I'll record whether progress ever showed in field 5 of the profile info, so the run's middle is really exercised. After that comes a sequence of direct changes: reset the history, disable, enable, move down, update from XML with a new description, set engine info, set the start time, set the HTTP port, set the engine error, and remove an item. Each gets a look before and after, and the test asserts the content actually changed, so a no-op can't pass without anyone noticing. A short pump follows each change so that delayed messages are watched too.

The list itself has to move the count on every one of these paths. Each mutator and each message handler that touches these texts still needs a look for that. This test will point to whichever one is missing. The file also needs the headers for CSingleLock and CZBProjectRunItemData.